The conditions window makes and owns the year it shows, so the year lives and dies as part of that window. I want the shell to own the year of the run: it is made when the conditions window loads and handed to it, and it ends after that window when the shell leaves it or shuts down. The year writes its unwritten drafts when it goes, so the windows that watch it must already be gone by then.

Today loadConditionsWindow passes m_students to ConditionsWindow, which builds a YearModel as its own child. Shell::~Shell only deletes m_current, and switchTo only hides the current window and calls deleteLater. The year is torn down as part of the window, and the shell has no handle on it. I will make the shell hold it in a unique_ptr, build it in loadConditionsWindow from m_students, and pass a reference to the window. I will also remember that window in a QPointer, m_modelWindow, and expose model() so other code can reach the year.

Order is the hard part. In the destructor I delete the current window first and then reset the model. In switchTo the window goes through deleteLater, so I release the model and deleteLater it too, right after the window's. Deferred deletions run in the order they were requested, so the window still goes first. I do this only when the window being left is m_modelWindow and a model exists.

ConditionsWindow now takes a YearModel& and keeps a reference. The example test harness must build and own the model itself, and outlive the window with it.

Tests should pin down that model() is null before the conditions window loads. They should also check that leaving the window or destroying the shell removes the window before the year.